In the About box, the OS version line can be long, for example with a kernel string appended. When it is, the text runs past the right edge of the panel and is clipped or spills outside it. The line should stay inside the panel and end in an ellipsis when cut. The full text should still be readable from a tooltip.

Today FormShow sets Label1 directly to "OS Version       : " plus OSVersionText(), then calls adjustSize() on Label1 along with Label2, Label3 and Version. Nothing bounds the label's width. A long OS string makes the label grow past Panel1's right edge. The memory lines and version text are short enough that I leave them as they are. I'll move the OS line into its own method, ShowSystemLine, so a test can feed it an arbitrarily long string. It computes the width available from Label1's x to the panel's client right edge, minus the same 4-pixel inset the pictures probably keep on the left. It elides on the right with the label's own fontMetrics and sets the whole line as the tooltip. Label1 then drops out of the shared adjustSize loop.

I elide on the right, not the left or middle, because the system name comes first and matters most. The existing test must check the tooltip, not the text, since the text may now be shortened. A new test should feed a very long line and check several things: the text ends with U+2026, what precedes that is a prefix of the original, it fits the label's width, the label stays within the panel's client rect, and the tooltip is the full line.